When one thread sets an event that another thread waits on, the setter wakes the waiter while still holding the single lock shared by all events. The woken thread then blocks straight away on that lock until the setter lets go. This extra hand-off sits on the path between the dispatcher and its worker thread, where events are set often, so it adds needless contention and latency to every wake-up. Setting an event should wake the waiting threads without making them queue for a lock the setter still holds. Waits, timeouts and multi-event waits must behave exactly as before.

Right now Event::Set takes EventLock(), marks the event signalled, and calls notify_one on each waiter's condition variable while still holding the lock. A thread woken from cv.wait in WaitAny must get the lock back before it can return, so it wakes only to block again until Set leaves its scope. With one global lock for all events, this matters most on the common case, a worker thread waiting on the dispatcher.

The obvious fix is to signal under the lock, release it, and only then notify. That opens a lifetime problem, because WaitAny keeps a Waiter on its own stack and lists only a raw pointer to it. Once Set lets go of the lock, the waiter can wake on its own, through a timeout or a spurious wake-up. It can see the signal, erase itself from each event's list and return, so the Waiter is gone before Set calls notify_one on its cv. I considered keeping the notify under the lock after all, but that just brings back the cost I am trying to remove. So WaitAny allocates the Waiter with make_shared and the lists hold shared_ptrs. Set copies whatever it needs while it holds the lock and notifies from that copy afterwards, and its copy keeps the condition variable alive even if the waiter has already left. A notify that reaches a condition variable nobody is waiting on any more does nothing, which is fine.

To keep Set cheap in the usual case of at most one waiter, I copy that single shared_ptr and skip the vector. Only when there are two or more waiters do I copy the whole list. With no waiters, nothing is copied and nothing is notified. The erase in WaitAny now looks up the shared_ptr instead of the address, and it still runs under the lock. The comment above EventLock should say why the notify happens after unlocking and why the waiter is shared, so nobody moves it back.

A test should wake a blocked WaitAny through Set and check that it returns the right index. It should also race Set against WaitAny calls with very short timeouts, many times over, ideally under a sanitizer, to catch any use of a destroyed waiter. Another case should set two events that have several waiters, and timeouts with nothing set should still return kWaitTimeout.